The Linux host's EGL setup lives entirely inside the X11 window code: the extension-list check, the EGL version parsing, the hex and EGL error text for messages, and the logic that asks for a compatibility-profile OpenGL context with a fallback to EGL's default. A Wayland window needs the same pieces, and copying them would leave two versions that can drift apart. Make these helpers shareable between the X11 and Wayland windows. The X11 window must behave exactly as it does today: same display and context choices, and the same error and description text.

The X11 EGL code keeps four helpers in an anonymous namespace. hasExtension does a whole-word search in a blank-separated extension list. versionNumber turns "major.minor" into a single number, so 1.5 becomes 105. hex formats a number as "0x..." and eglErrorText wraps eglGetError in that format. createContext first checks whether the display has EGL 1.5 or EGL_KHR_create_context. If it does, it asks for EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT. If that still yields EGL_NO_CONTEXT, it retries with no attributes. None of this is X11-specific. The renderer needs the compatibility profile because it draws with the fixed-function pipeline and display lists, and a Wayland window will need the same context and the same checks.

Copying the helpers into the Wayland file would be the quickest route, but the context fallback is exactly the kind of logic that should not exist twice. I am moving them into a shared EGL source and header that both windows include. The context logic becomes one function that takes a display and config and returns the context or EGL_NO_CONTEXT, so createContext reduces to a single assignment. Leaving that logic in the X11 Impl and having Wayland call into it would tie Wayland to X11 headers, which is the wrong direction.

These helpers now get external linkage, so their names matter. hasExtension, versionNumber and hex are too generic for the global namespace, so I am renaming them eglListHas, eglVersionNumber and hexText. hexText also carries no EGL prefix because it is reused for X11 visual IDs and window IDs. eglErrorText keeps its name since it is already specific. Callers in this file change only in those names: platformDisplay's core and EXT checks, and the error text in chooseConfig and attach. The description string also switches to hexText and is re-wrapped, with the same pieces in the same order. I am also adding a helper to the shared code that reports the EGL version, GL version and renderer, for the log. X11's description adds visual and depth-buffer details, so it probably keeps building its own string.

The bodies move unchanged, so behaviour should be identical. The whole-word search still rejects a name that is only a prefix or suffix of a longer token. It still returns false for a null list, a null name or an empty name. Version parsing still yields 0 for a null string and ignores any vendor suffix after the minor number. One small difference: the context function now starts from its own local EGL_NO_CONTEXT instead of the Impl member. That only matters if the member could already hold a context when createContext runs, so that is worth a glance.

Other changes follow from the move. The X11 file no longer needs <cstdio>, because sscanf and snprintf go with the helpers. It still needs <cstring>, and <string> comes in through the new header. The new source file has to be added to the build for every target that links the X11 window, and later the Wayland one. I still need to check the build files for that. The Wayland window itself can then pick up these helpers when it is written.

Tests should pin down the shared helpers directly. eglListHas should match a name at the start, middle and end of a list. It should not match when the name is embedded in a longer extension name, and it should handle null or empty input. eglVersionNumber should give 105 for "1.5" with trailing text after it, 104 for "1.4", and 0 for null. hexText should produce lowercase "0x" output. For context creation, a smoke test on a real display should confirm that a context still comes back on drivers with and without EGL 1.5.